The locate tests reach the installed-set helpers through the short `command::` qualifier. Elsewhere in the project those helpers now live under the application's `app::command` namespace, so `readInstalledSetFile` and `installedSetText` are no longer found by the short name, and the test file may fail to build. The test covering export and import of the installed tool set should refer to these helpers by their proper qualified names. It should compile again and keep checking the same behaviour as before.

The test ExportAndImportOfTheInstalledSetKeepTheSetupProgram calls `command::readInstalledSetFile` to read back what `ExportInstalledTools` wrote. It also calls `command::installedSetText` twice to produce edited documents: once after marking a tool as held and adding a "retired" entry, and once after bumping "version" to 2 to trigger a refusal. These helpers now belong to `app::command`, probably moved along with other code in the same effort. That means the bare `command::` prefix probably no longer resolves from this test's scope.

I could add a using-declaration or a namespace alias at the top of the test file. That is less explicit, though, and it might hide another `command` namespace, if one exists. Writing the full `app::command::` at these three call sites is the smallest clear fix, and it leaves no question about which helper the test means. Before settling on this I still need to check whether other tests, or other parts of this file, use the old short qualifier. I also need to confirm the header that declares these helpers is still included.

The assertions themselves stay as they are. The test still expects the exported file to hold format "tamsel-installed", version 1, and the tool list with "program" kept for "inst". It still expects a cancelled dialog to return "null" and a version-2 file to be refused. No new test is needed, because this is only a naming correction. The existing test passing again is the check.